The fault parser's name, "spec", is vague and sits badly with what it parses. Its own error messages call the input a "fault list", and each --virtual-fault option takes a comma-separated list of faults. The parser, its header, tests and callers should use the "fault list" wording throughout, so the code, messages and help text agree. Behaviour stays the same.

Today this main() reads options.virtualFaults and passes them to vkb::parseFaultSpecs with FaultTarget::ConfigKeyboard. That call comes from FaultSpec.h. The parser splits each option value on kSeparator into items, and its error text already says "fault list \"...\": an empty item". So "spec" is the odd word out. The other tool's InitInstance names its own vector faultSpecs, and the LaunchOptions comment documents --virtual-fault SPEC. I am renaming rather than adding an alias because leaving both names would keep the inconsistency alive.

The header becomes FaultList.h. The two functions become parseFaultList and parseFaultLists, and their parameters are named text and texts. Every includer needs updating: this file, the other app, the parser's own source, the header that includes it next to FeatureDevice.h, the HID device source, and the test file. The option comment becomes FAULTS. In this file I also rewrap the overlong readStartOptions condition. The tests keep the same cases and error strings under the FaultList suite, which pins down that the rename changes no parsing, ordering or messages.